Every LV2 entry point in the plug-in and UI glue wraps its call in its own try/catch block, each a near copy of the others. The only differences are what the block calls and what it answers when something throws. This is noisy, and a new entry point could easily get the fallback wrong or forget the guard. I want the glue tidied so each entry point states only what it calls and what it answers on failure. Behaviour must stay exactly the same: no exception may reach the host, and every failure answers what it answers today.

Eleven of the C callbacks the host calls in this file do the same thing. It opens a try block, forwards to `Lv2Plugin` or `Lv2Ui`, and catches everything. The fallbacks differ: `instantiate` and `instantiateUi` answer `nullptr`, `saveState` and `restoreState` answer `LV2_STATE_ERR_UNKNOWN`, `idleUi` answers 1, and `activate`, `run`, `deactivate`, `cleanup`, `cleanupUi` and `portEvent` answer nothing. The plugin side already has a small `plugin(handle)` cast helper. The UI side spells out `static_cast<Lv2Ui*>(handle)` three times.

The guard exists because these functions sit on a C boundary, and an exception crossing into the host would probably end the process. That reason stays. What I want to remove is the repetition around it. I will write two small function templates. One takes the failure value and a callable and returns the callable's result, or the failure value if it throws. The other takes only a callable and swallows any exception. Each entry point then becomes a single line with a lambda that captures by reference. That capture is fine because the lambda runs at once, inside the call. I will also add a `ui(handle)` helper next to `plugin(handle)` so the UI callbacks read the same way.

I considered a macro and rejected it: a template keeps types checked and stays debuggable. I also considered one function with a `void` special case, but a separate overload for the void bodies is simpler than making the result type conditional. Having the templates log the exception is out of scope, because the task is to keep behaviour as it is.

The main edge case is type deduction. `nullptr` on its own would deduce `std::nullptr_t`, and the lambda's return value could not convert to that. So `instantiate` and `instantiateUi` name the result type explicitly as `LV2_Handle` and `LV2UI_Handle`. For the state callbacks the enumerator deduces `LV2_State_Status`, which is probably what `save` and `restore` return. For `idleUi` the literal 1 deduces `int`, and whatever `idle()` returns must convert to it. I still need to check those return types so nothing narrows silently. `instantiateUi` keeps its plugin-URI check outside the guard, as it is now, because that check cannot throw.

`cleanup` and `cleanupUi` keep their guard around `delete` even though destructors are normally noexcept. Keeping it matches the current code and costs nothing. `connectPort` and the extension-data functions keep their current bodies. Nothing outside this file calls these helpers, so I expect no other file to need changing for this. The other work going on at the same time, on chunk sizes, editor parents and parameter notices, is separate from this.

For tests, I want each callback's failure answer pinned down. If `Lv2Plugin::create` or `Lv2Ui::create` throws, instantiation must answer null. If save or restore throws, the answer must be `LV2_STATE_ERR_UNKNOWN`. If `idle` throws, the answer must be 1. The void callbacks must return normally. Injecting a throw may require a test seam that I still need to look for. Beyond that, a normal instantiate/run/save/restore/cleanup cycle through the descriptors should behave exactly as before.